When `trevalo-cli photo` (and `log`) gets a missing or unknown subcommand, it prints only a one-line error and exits with a usage error, leaving the user guessing at valid forms. The groups should also behave the same way. A bad invocation should show the group's usage on stderr, and each group should stop hand-rolling its own dispatch.

Right now RunPhotoCommand takes the first argument and compares it to "info" and "set-gps", forwarding the rest to RunInfo or RunSetGps. On "--help" or "-h" it writes the usage text to context.out and returns kSuccess. Anything else gets a short error through context.Error and kUsageError, and no usage is printed. RunLogCommand in the log group is the same chain with different names. So every group repeats this, and a fix to the error path would have to be made in each one. I'll move it into a shared RunSubcommand in the common helpers. It takes a table of name and function-pointer pairs plus the usage text, and on failure it also writes the usage to context.err. A table of plain function pointers suits this because RunInfo and RunSetGps are free functions with the right signature.

There is one visible difference. The empty-argument message is built from the table, so it becomes "photo needs a subcommand: info, set-gps", with a comma where there was "or". The header needs <initializer_list>. Tests should check that each subcommand gets its trailing arguments, that --help goes to stdout and returns success, and that an empty or unknown name returns kUsageError with the message and usage on stderr.